Receiving a camera's endless plain-HTTP stream through the HTTP sender costs too much CPU and too many wake-ups per frame. The library polls the socket before and after every body read, and often reads twice when more bytes arrive during the first read. For a response that is simply the rest of the connection (no TLS, no Content-Length, no chunking), the body should be read more cheaply. Every byte must still come through in order, including the body bytes that arrive with the headers. Chunked responses must still be decoded. A connection used this way must not be reused for a later request.

Today the sender drives libcurl through a multi handle and collects body bytes in a bounded buffer through the write callback, and the owner drains that buffer with ReadAvailable. For a long-lived camera stream every body read goes through curl_multi_perform, and libcurl polls the socket before that read and again after it to see if more is pending. A camera that sends small segments and waits for our acknowledgement makes this worse: its next bytes arrive during the first read, so libcurl reads a second time. The bench's wake-ups per frame are what this cost shows up in.

My plan is to keep libcurl for the request and headers. Once the headers are in, if the response is plain HTTP with no Content-Length and no Transfer-Encoding, I stop driving the transfer and receive straight from its socket. When the body buffer is empty I do one non-blocking receive, and I poll only if nothing has arrived. I get the socket through a socket-option callback and a close-socket callback. For Abort I add an eventfd to the poll so that an abort ends a direct read's wait; ResetAbort drains that eventfd. I prefer this to tuning libcurl's buffer size or poll slices, because its two polls per read are built into how it works.

Two edge cases matter most. The first is bytes that came in the same segment as the headers. libcurl hands every body byte it read with the headers to the write callback before that transfer step returns, so they are already in our buffer and must be served before anything read from the socket. The second is the connection afterwards. The transfer is never driven again, and removing it unfinished makes libcurl close that connection, so the next request opens a new one instead of reusing a socket whose position libcurl no longer knows. Chunked responses keep going through libcurl so it still decodes the framing. For how many reads in a row to do, I stop after two: the first takes what arrived, the second what the first one's acknowledgement released.

The tests need to pin these down. A server sends headers plus the first 100 bytes of a 20000-byte pattern in one send, then the rest in pieces of many sizes with short sleeps in between. The client reads with an odd buffer size of 777 and requires the exact payload back. After CloseRequest, a second request must get its own "ok" body, and the server must have accepted two connections, which proves the streaming connection was dropped. A second test sends a chunked response in two parts with a gap and expects "hello world", so chunked decoding is confirmed untouched. The first test counts connections from the server's thread, which is why it needs <atomic>.